Importing a large ADIF log is slow because every field value of every record is decoded from bytes to text again, even though most tags repeat the same values from record to record. Import should spend less time on this repeated decoding and give the same results as it does now.

Today TAdifImport turns each field's bytes into a QString with fileText or sourceText. Both depend on whether the file is UTF-8, so every value allocates and decodes fresh, record after record. Values like band, mode and operator repeat almost every time. So I want to keep, for each tag, the last bytes and the text decoded from them, and return the kept text when the bytes match. The store is a fixed array of 64 slots, indexed by the decodedSlot of the tag hash. This is cheaper than a hash map keyed by tag. A slot also records its tag hash and whether the text came from sourceText, so two tags sharing a slot, or the two decodings, never hand back each other's text. Values longer than MaxKeptText are decoded each time into m_uncached and not kept.

Edge cases need care. decodedText returns a const reference, so callers must copy before the next call, especially with m_uncached. scan must clear the array, because a new file may use a different code. Tests should check the following: repeated and changed values across records, a value above the length limit, two files in different codes imported one after the other, and the same bytes read through sourceText and through fileText.